Several window tests each repeat the same startup: load the data linked to a folder, check it loaded, create the cut-off marks, star map and degrees windows, and show the degrees window. The copies can drift apart. I want one shared way to bring up the degrees window so every test starts the same way.

In this file, CorteEnviado::SetUp calls IniciarEnlace on the parent of SENDARA_DATA_DIR and asserts that ErrorArranque is 0. It then creates Form6, Form7 and Form1 through platform::App and shows Form1. The same run of steps appears in MapaEnviado, FinderTrasElMenu, DossierEnviado and the VentanaGrados fixture, and only the folder passed in differs. I am moving it into an inline helper in the VentanaGrados support header. The helper takes the program path and returns Form1, or nullptr when ErrorArranque is nonzero.

The helper cannot assert on its own, because ASSERT_* only returns from a void function. So each caller checks the result with ASSERT_NE against nullptr, which still stops the test when loading fails. A shared fixture would not fit, since these tests already derive from PruebaDeVentanas and work with different folders, and DossierEnviado uses a temporary copy. This file needs the ventana_grados.h include. After that, the test should behave as before: it presses BotCorte, sees Form6 become visible, and clicks Buttoncorte6.